When korvel-transfer --receive is given --port with a path that is not a serial port, it only learns this later, when it fails to find the receiver. The path may be missing, a folder, a plain file, a pseudo-terminal or something like /dev/null. The message the user then sees does not say the path is wrong. The tool should check the named device first and refuse plainly. The message should say what the path actually is and suggest a real serial port such as /dev/ttyUSB0.

Today, receive() in the command-line tool puts the --port value straight into KORVEL_COMM_PORTS and lets SerialCommPort and GPSDevice try it. A typo, a directory, a regular file or /dev/null therefore surfaces only as a generic failure to find a receiver. I want a helper next to commPortDevices() and adaptersFirst() in the serial port source. It takes a path and returns an empty string when the path looks like a serial device, or else a user-facing sentence ending with a hint to use something like /dev/ttyUSB0. receive() calls it before setting the environment variable; if it returns a message, receive() prints it with err() and returns kFailed.

I use stat() rather than trying to open the port. It can tell "no such device", a folder, a plain file and other non-character nodes apart without touching hardware. A character device is not enough on its own, because /dev/null passes. So I read the subsystem link under /sys/dev/char/major:minor, which needs sys/sysmacros.h for major() and minor(). A class other than "tty" is rejected and named in the message, such as "mem". If the link is absent, as I expect for pseudo-terminals, the class is empty and I let the path through rather than block it. Tests should cover a missing path, a directory, a regular file, /dev/null reporting "mem", and a real tty returning an empty string.